Several main window tests each set up the start-up invoice by hand. That invoice is the compra_ini.xml file another program leaves in the working directory for the window to import. Each test repeats the same path building, file opening and writing, and one test reopens a QFile object to recreate the file later. The repetition hides what each test is about and makes the setup easy to get subtly wrong. The tests should create this file in one consistent, readable way, optionally with content. Each test should still confirm the file exists before going on, and what the tests check must not change.

Four tests in MainWindowTest each build the start-up invoice path on their own: startUpInvoice, importSelectsItsOwnPurchase, refusedImportRegistersNothing and startUpInvoiceWaitsForTheImport. Each joins the fixture store's workdir with "compra_ini.xml", opens a QFile for writing under QVERIFY, and closes it. startUpInvoice also writes "<nfeProc/>" into it. Later it reopens the same QFile object to recreate an empty file before calling formActivate a second time. That reuse of a live QFile across the test works, but it is awkward, and it couples the second half of the test to the first.

I want a small helper in the anonymous namespace, next to allEnabled. It takes the TestStore and optional content, writes the file, and returns the path. Content should default to an empty QByteArray, because three of the tests only need the file to exist. A free function in the anonymous namespace fits better than a Fixture method, since it only needs the store and the namespace already holds similar helpers.

One catch is that a QVERIFY inside a non-void helper cannot report a failure properly. The helper should just attempt the open and write, and return the path either way. Each caller then checks QFile::exists on the returned path, which keeps the failure visible in the test itself. That check is slightly different from verifying the open. If the file cannot be created, exists is false and the test fails at the same point, so the guarantee is effectively kept. Opening with WriteOnly truncates, so calling the helper again in startUpInvoice yields an empty file, the same as the old reopen-and-close. The QFile in the helper closes when it goes out of scope, so the data is flushed before the window looks for it.

In startUpInvoice the second creation discards the returned path and checks exists on the original ini. That is fine because the path is deterministic for the same store. startUpInvoiceWaitsForTheImport keeps its own exists check after f.opened(). That check is the actual assertion that the file is left alone until the import runs, so it must stay separate from the setup check.

No behaviour of the window changes here. The tests should keep pinning down what they already do: the import runs when the file is present, it runs again at a later activation when the file reappears, and the file is removed after a successful import. The other tests keep their existing assertions about the imported purchase being selected, refused imports registering nothing, and waiting for the import.